When a call resumes, the prototypes that are still unsaved get packed into fresh batches, so each one can run beside different neighbours than it would in an uninterrupted call. Resumed results and batch counts should match a call that ran straight through.

Today `prototype_batches` takes a `running` set. It skips every target whose first position is not in that set, then packs the rest into batches of `batch_size` in target order. A repeated target's copies still form a batch of their own. Because the filter runs before the packing, a resumed call shifts the remaining targets forward. A remaining target that shared a batch with a saved one then runs in a batch of different size or with different companions than before. That breaks the promise that resumed results equal a full run's. It probably also upsets anything that counts batches up front, such as the new `most_batches` or the Logger made for the prototypes' run over all targets.

So I drop the `running` parameter and always build the batches over all of the call's targets. The declaration and its comment need the same change, along with its default argument. The saved-results comment should stop saying that a later call may run the rest in other batches. Whatever used `running` still needs a look, so that it skips whole batches whose images are saved instead of reshaping them. The packing of a repeated target's copies into their own batch does not change. A test should cut a call short, resume it, and check that the batches and saved arrays match an uninterrupted call.